The report template designer is only a raw text editor. It has a field list beside it, and an "Önizle" button opens a separate preview window. You cannot see the effect of an edit until you open that preview. Designing a column list means hand-editing markup. With no rows passed in, you get nothing realistic to look at. Closing the dialog drops unsaved edits without asking. I want the designer to show a live preview next to the source, backed by real guest rows when none are given. Column lists should be editable as a table. Unsaved changes should be confirmed on close.

Today the designer's constructor builds everything by hand. It creates a QPlainTextEdit named memKaynak with a tag highlighter and a QListWidget of fields whose double-click inserts "{{FIELD}}" at the cursor. Three buttons are wired to preview, save and QDialog::reject and sit below a QSplitter holding the field list and the source, with a fixed resize(1000, 650). The only way to check an edit is preview(). It builds a Report from m_rows, prepares it and opens a separate window. An empty m_rows leaves little to judge a layout by. Close goes straight to QDialog::reject, so a modified document is lost silently.

I am moving the layout into a .ui form (Ui::TFrm_Tasarim held in a unique_ptr) because it now has tabs, a column table, buttons and a preview panel. Building that in code would bloat the constructor. The existing widget names (memKaynak) carry over into the form. For the live preview I embed a QPrintPreviewWidget on its own QPrinter. Its paintRequested handler paints a second Report, m_live, which is kept apart from preview() so that the full-size preview still uses all of m_rows. A single-shot timer set to 600 ms restarts on textChanged and calls refresh(). refresh() re-reads the template, shows the problem text in lblHata, resyncs the column table, applies the page layout and updates the preview. The live copy uses at most the first 100 rows so typing stays responsive. When there are none, it queries the latest guests through ReportQueries::designerSample inside Messages::guard, and returns nothing if the guest database is not attached. The label states how many rows the preview uses.

The column tab mirrors the template through ReportColumns::read and write. read returns an optional. When the template is not a column list, the table and its buttons are disabled and the label says to edit the source instead. Edits in the table, and the align combo in cell column 3, rewrite the whole document through a QTextCursor selection. That keeps it one undoable step and leaves the modified flag set. The danger is feedback: rewriting text fires textChanged, and refilling the table fires itemChanged. I guard both directions with m_syncing and a QSignalBlocker. moveColumn only proceeds when the parsed column count matches the table's row count. Otherwise I would be swapping entries that do not correspond to what the user sees. An empty result from write means leave the text alone. Width accepts a trailing "%". An alignment of "left" is written as empty, so defaults stay implicit.

Double-clicking a field now adds a column while the list tab is current, and inserts a tag otherwise. The dialog opens on the source tab when the template is not a list or fails to parse. Its size is bounded to the owner's screen minus a margin. The splitter gets proportional sizes.

reject() is overridden. If the document is modified, it asks Kaydet/Kaydetme/İptal. It stays open on cancel or on a failed save. The Kapat button connects to TFrm_Tasarim::reject so Escape and the button behave the same. That requires reject to be virtual-overridden in the header, along with a destructor, defined out of line for the unique_ptr to the incomplete types. The header also needs the new accessors source(), columns(), problem() and previewPages() for tests.

A test should pin down several things. Editing a table cell changes the source and round-trips through ReportColumns. Moving a row reorders the columns in the text. A non-list template disables the table. A broken template shows a problem instead of crashing the preview. previewPages() is positive for a valid template with rows. Closing with edits prompts.